Under tiling window managers, minimising goes wrong. On i3 a window asked to minimise is refused, and i3 answers with the normal state. On sway, through the wlroots window manager, the window is marked minimised but stays on the screen. Our windows still behave as if they had left the screen. The framework needs to know whether the desktop really minimises, so that a window asked to minimise there stays as it is.

Right now `WindowManagerRunning` reads the window manager's name from the default X11 screen inline. It reports only whether the name exists and is not "unknown". The backend never learns which window manager it has, and the `Backend` base has no way to say that minimising won't happen. I plan to pull the name lookup into a file-local helper, and keep `WindowManagerRunning` on top of it. A `WindowManagerIs(name)` built on the same helper does an exact `g_strcmp0` match. With that, `GtkBackend::Minimises()` can answer false for "i3" and "wlroots wm". The same check will also serve the KWin type hint and the i3/sway restacking, so one name comparison beats probing each window manager's behaviour at run time. If there is no screen, or the screen isn't X11, the helper returns null and `WindowManagerIs` is false. Without a window manager, `Minimises` therefore stays true, which is right: the window is unmapped until restored.

The header needs the `Minimises` override and the declaration in the top-level header. The backend now also gets a `m_verifyPlacesSource` timeout, so the destructor must remove it the way it removes `m_afterFirstFrameSource`. Otherwise the callback could fire on a freed backend. Tests can use the headless backend's `SetMinimises(false)` to pin down that a window asked to minimise keeps its state and stays visible.